The first-new-note-button hint bubble stays on top of every window. When a modal dialog such as the settings is opened over the program, the bubble stays above it and can cover the dialog's buttons. The bubble itself cannot be clicked away while the dialog blocks it. The bubble should step aside while such a dialog is open and reappear once the dialog closes. This should hold whether the bubble was already showing or its moment to appear came while the dialog was up. The other first-note hint already behaves this way.

The other hint, TfrmHintFirstNewNote, already handles this inside its own event(). On WindowBlocked, if it is visible, it hides and sets fHiddenWhileBlocked. On WindowUnblocked, if that flag is set, it shows and raises itself again. TfrmHintFirstNewNoteButton has no such handling. Its event() only calls ReturnKeyboardOnActivation before passing the event to TfrmFloatingFormBase::event, and its Tick() shows the bubble once FActionTick passes 3 without checking whether anything modal is open. Rather than copy the block, I'll move it into a shared helper next to ReturnKeyboardOnActivation, taking the hint, the event and a reference to its flag. Both hints then call the same code, and TfrmHintFirstNewNoteButton gets its own fHiddenWhileBlocked member.

The events alone don't cover the second case. If a modal dialog is already up when the bubble's time comes, Tick() would show it over the dialog. There was nothing to hide before, so no WindowUnblocked would ever bring it back in a controlled way. In Tick(), when the bubble isn't visible and QApplication::activeModalWidget() is set, I return early. The timer is left running, so a later tick after the dialog closes shows the bubble normally. IsRunning() should still report true while it waits.

The test should pin down both paths. First, show the bubble by calling Execute and four ticks. Then open an application-modal QDialog over an owner widget and wait until the bubble is hidden. Destroy the dialog and wait until the bubble is visible again. Second, open the dialog first and run the same showing sequence. The bubble should stay hidden while IsRunning() is true. After the dialog closes, one more Tick() should make it visible. The test file also needs the QDialog include.